Browser launchers read VARNE_FIREFOX, VARNE_CHROMIUM, DISPLAY and TMPDIR straight from the process environment. Tests cannot choose a different executable, display or temp folder without changing global state, and callers cannot control these values. Launching should take the environment from the caller instead.

Today FirefoxProcess::launch calls local helpers. executable_path uses std::getenv on VARNE_FIREFOX and falls back to kDefaultExecutable when the variable is missing or empty. display_available checks DISPLAY. make_folder asks posix::profile_base_folder for the base folder, which probably consults TMPDIR. WineFirefox, WineBrowserHost and ChromiumProcess repeat the same getenv pattern, so all four launchers are tied to the real process environment.

I'll have each launch take a const EnvironmentLookup& as its first parameter, with options still defaulted after it. It goes first rather than into the options struct because the Wine launchers take loose arguments, not an options struct, and one position keeps all launchers alike. I'll replace the helpers with variable_or and variable_set. posix::profile_base_folder must take the lookup as well. Every caller of launch needs updating. Tests should check that an unset or empty VARNE_FIREFOX gives kDefaultExecutable, that an empty DISPLAY counts as no display, and that the profile folder follows TMPDIR from the lookup.